Our RTSP client turns away valid server answers. RFC 2326 lets header names come in any case and makes the blank after the colon optional. Today, though, "Session:77", a lower-case "www-authenticate", or a bare "WWW-Authenticate: Basic" fails the parse. Digest challenges whose quoted values contain commas are misread. When a server offers both Basic and Digest, the result should not depend on header order. Interleaved TCP setups also ignore the channel the server assigns in its Transport answer. We need to accept these real-world responses and prefer Digest, or cameras that work elsewhere fail to connect.

The response parser in ParseHeader lower-cases the header name with ToLowerCopy and TrimBlanks, and that part is fine. The values are the problem. CSeq and Content-Length are read by running sscanf over the whole lower-cased line with patterns like "cseq: %lu", and Content-Type the same way. The blank in those patterns matches any number of blanks, none included, so "cseq:9" or "CONTENT-LENGTH:12" still reads its number. The client's ReadResponse does rely on the blank when it sizes the body, calling GetLineValue on "content-length" with ": " as the separator. A header without the blank would then size the body wrongly before the parser ever sees it. Both places need to cut the value after the colon and trim it, rather than rely on a fixed separator.

Challenge parsing is weaker still. WithoutQuotes strips every quote from the text, and the parameters are probably split on commas after that. A realm like "a, b" or a qop list "auth,auth-int" therefore breaks into fragments, and the nonce "x,y" can be lost. I'd rather walk the parameter string once and produce name/value pairs, with names lower-cased. A quoted value runs to its closing quote, commas included. An unquoted value runs to the next comma. An unclosed quote should take the rest of the text rather than fail. Basic must pass with no parameters at all, even when the header is the last thing in the buffer with no CRLF. Digest without a nonce must still be rejected.

When two WWW-Authenticate headers arrive, the outcome should be Digest whichever comes first. I'll track whether this response has already produced a challenge, so that a later Basic header does not overwrite an earlier Digest. That flag must be cleared at the start of every Parse. Otherwise a follow-up 401 that offers only Basic would keep the old Digest scheme, and the test should check exactly that carry-over.

On the transport side, the client currently asks for a profile that standard servers may read as UDP. Per RFC 2326 section 12.39 it should request "RTP/AVP/TCP;unicast;interleaved=0-1". If the server answers 461 or 400, it should retry once with the old bare form, but never in UDP mode. The server may also assign different channels. The parser should therefore read "interleaved=" from the Transport answer, in any case, and keep the first channel. The value is -1 when the parameter is absent or the channel is out of range, as with 256. ReceiveInterleaved then hands that channel to the stream parser, which needs a way to be told it, and falls back to 0 when none was named. SetUp should reset the stored channel before its first attempt.

The stream parser then has to skip frames on every channel other than the RTP one by their length, and not by scanning for "$". Its tests should cover frames full of "$" bytes, every split point, and feeding one byte at a time. The old garbage sample in its test contains a "$\x07" that looks like a frame header, so that sample needs adjusting.

The tests in this file should pin down several cases. Lower-case and upper-case names with no blank after the colon must give the right CSeq, SessionId and SessionTimeout values, and "TimeOut" must count as timeout. A tab before "77" and a trailing blank must be tolerated. Content-Length must still drive body reading, which the SDP control appearing proves. Content-Type must be lower-cased. A lower-case "digest" challenge must be accepted. The earlier expectations that lower-case or parameterless Basic fails turn into passes, and the "Session:77" rejection goes away.